The summary table windows can only export to Excel, and the `mlk summary` command offers text or xls output only. Users want to preview, print and save these tables as PDF from both the window and the command line, with the same title and unit line in each.

Right now each summary form, such as the count summary window, passes its heading text as a literal string and its unit name from `dm.Unit()` into `TSummaryTableForm`. The counts form passes "公共机构数量汇总表" and `dm.Unit().JieDMC`. Only the window labels use them. For printing and PDF export, the page heading has to come from the same source in the dialog and in the CLI. The CLI has no form layout, so I am moving the choice of heading into a `SummaryKind` enum plus `HeadingOf(kind, unit)` in the reports code. The counts form then just says `SummaryKind::Counts`.

The edge case to watch is that the state-organs table uses `DanWMC` rather than `JieDMC`, and its title differs from its window caption. Directory has the same split between caption and heading. `HeadingOf` must keep both. The forms for 61 and 63 change the same way. A test should check that `HeadingOf` returns the same title and unit for each kind as the forms showed before.